Before a VAT return goes to HMRC, HMRC Assist can show a report of messages about the draft figures. Today that report is not kept with the submission. Later we cannot show what the user saw, in which language, when it was shown, or whether HMRC accepted the acknowledgement. The report should be stored with the receipt exactly as shown, read back with that submission and with the full list of receipts, and dropped when a submission is refused. A submission sent without a report should read back with none.

The receipts store already records a submission when it is being sent. It can record an accepted answer, drop a refused row with forgetRefused, and read links and the full list back with all(). None of this carries the Assist report the user saw. A ReceiptRecord needs an optional assist part: report id, correlation id, language, the messages as compact JSON, the moment they were shown, whether the acknowledgement was taken, and the acknowledgement text when it was not. The store keeps it in its own table keyed to the receipt, so older files only gain that table and their receipt rows are left alone. The schema test for older files and the receipt printout use the same record, so the store has to return it from both the single lookup and all().

In the receipts test I want one case that pins down every outcome. A report in Welsh with apostrophes, embedded double quotes and a non-ASCII character goes through recordSending on one row, and the messages must come back byte for byte. The shown time has milliseconds and is in UTC, so the stored form must keep them and the comparison is exact. The acknowledgement is false and carries a failure text, which checks the unhappy path. A second row is sent without a report and must read back empty, not as a default-filled report.

A third row sends the same record and is then refused. After forgetRefused, its report must be gone too, not left orphaned. all() should then hold exactly two receipts, the first with the report and the last without. That also fixes the ordering and shows that the refused row took its report with it. I add the Qt JSON headers so the messages can be built rather than written as a raw string.